The action optimiser keeps its own private list of action opcode values inside its records header, under its own naming. That list duplicates opcode knowledge which belongs in one shared place for the project's action records. It holds only the codes the optimiser happened to need, so it can drift from the rest of the codebase. All optimiser passes, including record reading, branch-target discovery, field rewriting and class-function and class-path recognition, should use the project-wide action code definitions. Optimiser behaviour must not change.

Right now the optimiser's records header declares an enum of `kAction*` values: Not, Pop, GetVariable, NewObject, GetMember, SetMember, UseGlobalConstants, the 0x80 length threshold, ConstantPool, DefineFunction(2), Try, With, Push, Jump, If, PushGetMember, InitClassPath and InitClassFunction. Every pass compares record codes against these. In this file `ReadActionRecord` uses the 0x80 threshold to decide whether a record carries a u16 length. `BranchTargetCount` switches on the function, Try, With, Jump, If and InitClassPath codes, and `AppendBranchTargets` on the function, Try, With, Jump and If codes. The problem is duplication: opcode numbers should live in one shared header, and a second copy inside the optimiser namespace is a maintenance hazard.

I'll delete the local enum and include `records/action_codes.h` everywhere the codes are used. Each `kActionX` becomes `action_code::X`, and the length threshold becomes `action_code::FirstWithLength`. I could keep the old names as aliases onto the shared values. That would make the change smaller, but it would leave two vocabularies for the same thing, so I'd rather switch the call sites outright. I'm relying on the shared header providing every name the optimiser used, including the custom ones like PushGetMember, InitClassPath and InitClassFunction, with identical values. I still need to check that, entry by entry, against the removed enum.

The comparisons have to keep their current meaning. `record->code < action_code::FirstWithLength` only works if FirstWithLength is 0x80. The switch cases need the shared values to be integral constants usable as case labels, and they must not collide. `WriteUInt8(action_code::InitClassFunction)` and comparisons against `block.data[bodyEnd]` need the values to convert cleanly to `uint8_t`. If the shared codes are a scoped enum, those spots will need casts. Besides this file, the same substitution goes into the field rewriter, the class-function finder and the class-path matcher, and I should search for any remaining `kAction` users elsewhere.

Since behaviour must be identical, the existing optimiser tests are the main check: branch targets for Try, With, Jump, If and function records; InitClassFunction and InitClassPath emission; and byte-identical output on a known action block. A static check that each shared code equals its old numeric value would pin the mapping down.